The morvik command-line tool cannot build a shading grid table from a flat-field raw capture. The library routines exist, but using them means writing a program. Users want a `shading-table` subcommand. It should read a raw file of given `--width`, `--height` and `--bits`, take the grid, cell, window and format settings, and print the table as text or `--json`. It can optionally save a `--png` picture of the gains. Bad options must exit 2 with a message naming the problem, and a calculation the library rejects must exit 1. A failed run must never leave a picture behind.

Today this test file drives the grid-table code only through the library. The last test, for instance, calls Shading_Calibration_Process directly and checks that a bad call leaves the coefficients and the state untouched. Nothing covers the shading table as a user of the morvik binary would meet it. So I want a command-level test that pins the behaviour of `shading-table`: its output, its exit codes and what it leaves on disk.

I run the real executable through popen rather than calling some entry point in-process. That way the test sees the true exit status, through WIFEXITED and WEXITSTATUS, and sees stderr merged with stdout via `2>&1`, so error messages can be matched. The path comes from MORVIK_CLI, which the build probably has to define for this test target. I still need to check that. The sensor tests need the same helper, and I copy it into an anonymous namespace here rather than hoisting it into support.h. That keeps each test file self-contained for now, and it can be shared later if a third copy appears. The new includes are cstdio, filesystem, sys/wait.h and support.h, the last for TempDir.

For input I reuse flat_raw(64, 48, 120, true) and write its bytes to `flat.raw` in a temporary directory. The base arguments give the size and `--bits 10`. The first success case asks for a 3x3 grid, 15x11 cells, window 4, `--brightest`, `--format gains`, `--json` and a PNG path. It must exit 0, report `"count": 18` and a `"gain_range"` field, and actually create the picture, which I then delete. The second case runs the text form with `--same-green`. It must show `result            0 (success)` and `words             64`, which also fixes the column layout of the text report.

The failure table covers the split between the two exit codes. A 1x3 grid, a 31x11 cell, a window of 40, `--format words` and a malformed `--poly 1,x` are all argument problems. Each must exit 2 with the offending option named in the output. A 9x9 grid of 3x2 cells with `--kind 0` is well-formed but exceeds the table's word limit. That one is a calculation failure, so it must exit 1 and mention "word limit". Every one of these runs passes `--png`, and after each I check the picture does not exist. That enforces the rule that nothing is written unless the table succeeds.

One more edge matters: reading the 10-bit file as 8-bit by leaving out `--bits`. The byte count then does not match, and the command should exit 2 and say what size it expected, `expected 3072`. That is 64 by 48 one-byte samples. Finally, the directory must hold exactly one entry, the raw file itself. This catches any stray partial picture or scratch file left by any of the runs.

Beyond the test, the command itself has to exist in the CLI, with the exit-code convention above. The test target needs MORVIK_CLI pointing at the built binary, and it must depend on that binary so the binary is built first. The sensor and lv command tests sit alongside and follow the same pattern, so the two files should stay consistent in how they invoke the tool.